When a question dialog from MessageDlg appears, such as "Save changes?" with Save, Discard and Cancel, only Return and Escape answer it from the keyboard. The middle answers need the mouse or Tab. Every answer should get its own Alt access key, with no two alike. Where an answer's text already marks a letter with '&', that letter should be kept.

Right now MessageDlg passes each string in AButtons to box.addButton unchanged. It only picks a role: RejectRole for AEscape, AcceptRole for ADefault, and DestructiveRole for the rest. So a plain "Discard" gets no mnemonic, and Return and Escape reach only the default and escape buttons. I want labels made before any button is added. The first pass collects every letter already claimed by a '&' in some answer, lowercased so matching ignores case. The second pass goes over answers with no '&' and puts one before the first letter not yet taken, then records that letter. Claiming the marked letters up front keeps an earlier answer from stealing one that a later answer asked for. So with "Send", "&Save", "Cancel", Send becomes "S&end". Answers that clash fall through to later letters, as "S&kip" and "S&top" do beside Save. An answer with no free letter stays unmarked. Non-letters are skipped, and a trailing '&' with nothing after it claims nothing.

The test should run MessageDlg with a timer that reads the button texts and sends Alt plus a key. It should check the shown labels and the index returned, and it should reject after a delay if the key answers nothing.